Dose amounts come out in uneven forms: "0,4–1,0 мл" keeps a trailing zero, and large numbers such as 200000 МЕ are not grouped. People read and act on these figures, so every amount should be written one way: no trailing zeros, thousands grouped, and equal bounds shown as one value.

Right now each place formats its own numbers. The dose calculator builds its refusal text from computedString with a comma separator and toFixed for the step. The cap warning calls toString(',') directly, and the withdrawal period calls toString(separator). So trailing zeros survive ("0,4–1,0 мл") and thousands are not grouped; only the refusal text merges a range whose bounds are equal, and it does so by its own check. I'll make one shared amountText that takes a value, or a low and high bound, plus a unit. It groups the whole part with no-break spaces, drops trailing fraction zeros, and writes "6–6,0" as "6". computedString then becomes computedShown and returns a Decimal, so the formatting happens in one place.

In DoseResult, substanceText loses its separator parameter, because it is always text for people. measuredText keeps its separator: a comma goes through amountText, and a point stays as plain digits. periodText follows the same rule. The weight-range message should also come from amountText. Tests need to cover 0,05, 1.000 shown as 1, 1234.5678 with only the whole part grouped, grouped ranges, equal bounds, and a zero with no unit. The expected "0,4–1,0 мл" in the existing dose test changes to "0,4–1 мл". I still need to check the callers of substanceText that pass a separator.